With a very large library, a sleep run stalls the owner's thread. Storing the grouping gives every tab a new topic, and after the save the owner also looks up which tabs to close. Both touch the whole library on the owner's thread. That heavy work should move off that thread. Edits the owner makes meanwhile must still be kept, and only tabs the library still holds should be closed.

Today the run calls storeGrouping inside library.mutate on the owner's thread, and every tab gets a new topic. The whenSettled callback then runs savedTabsOf over the whole library there too. With huge libraries both are full passes on the owner's thread. My plan is to read the library's changeCount first. Then I take a copy, through the read_ hook when there is one and otherwise through library_, and run storeGrouping on that copy on the run's thread. Inside mutate I swap the prepared copy in only if the change count is still the same. Otherwise I fall back to storing the grouping the usual way, so an edit the owner made after the copy is not lost. The swap also sends the old value off with the run's thread.

When read_ exists, the run looks up the tabs to close itself, right after the settle, and a tab the library lost meanwhile is not closed. The header comment has to describe this reader and the copy-and-swap. A test should make the owner edit a tab just before the store, then check that the edit survives, that all four tabs are grouped consistently, and that there is no stale embedding for that tab.